The `skarn` command-line tool reaches into the library with internal-looking paths such as "api/Skarn.h" and "platform/dom/XmlUrl.h", and it names its own headers as "skarn/…". A host program has to include `<skarn/…>`. The tool should include the library the same way, so that it builds against the public headers and proves they are enough.

In this source file, the call command includes its own header as "skarn/CallCommand.h". It pulls library headers such as "api/SkarnSession.h" and "platform/dom/DomWriter.h" as if the library's source tree were on the include path. Its sibling tool headers (ClientSession, EnvelopeFile, LoadRunner, SoapFault, XmlIndenter and the rest) carry a "skarn/" prefix. Those paths only resolve when the tool is built inside the library's tree. They also blur the line between library headers and the tool's own. I want the library headers spelled with angle brackets under the installed `<skarn/…>` layout, in a block of their own. The tool's headers become plain quoted names next to the source.

The same rewrite has to go through every tool source and header. That includes ClientTarget.h, ClientSession.h, CallCommand.h and ServeCommand.h, which pulls `<skarn/runtime/SkarnServerRuntime.h>`. The examples could switch to a single `<skarn/skarn.h>` umbrella. The tool keeps per-header includes, though, to stay explicit about what it uses. The build's include directories probably need a look: the tool's directory and the public include root must be on the path, and the old source roots should not be. A build that fails on any leftover old-style path is the check.